SMP passthrough to an adapter's linked expander cannot answer from that expander's real phys today. The link setup takes only a phy count and a few numbers from the topology's "scsi" section. We want SMP requests such as REPORT GENERAL and DISCOVER to reflect the expander's own phys and what each attaches. Management tools probably rely on those answers.

Right now lookUpExpander walks the "scsi" array of the topology JSON and matches an entry whose sasAddress equals link->expanderSas. From that entry it pulls only scalar values: the phy count, read from "phyCount", "numPhys" or "phys", plus similar fields. The per-phy detail is thrown away, so nothing downstream can answer DISCOVER for a given phy. The expander module already parses an entry like this through expander::parseExpanderConfig. I'll reuse that parser rather than extract phys by hand. The result goes into a shared_ptr<const ExpanderConfig> on LinkSetup, which is shareable and read-only. LinkSetup's header only needs a forward declaration of the type.

Some matched entries are bare, with no sg node, and the parser probably throws on those. I'll catch the exception and leave model null so that the link simply has no SMP target. The scalar lookup continues as before. A test should send SMP to the newest adapter's expander and check these cases:
- REPORT GENERAL returns 36 phys.
- DISCOVER of phy 4 reports an SSP end device.
- A bad phy, an unknown function and a wrong length each get the expander's own refusals.
- An unknown address and a non-SMP frame get controller errors.